Saving a picture as BMP builds the whole file in memory before anything reaches the disk. For large pictures that means one allocation as big as the output file, on top of the picture itself, which can fail or push the process into heavy memory use. BMP saving should stream the file to disk so that only a bounded piece of it is in memory at any time. The result must stay byte-identical to today's encoding. Saving must stay atomic: a failure partway through leaves any existing file untouched and no temporary file behind.

Right now encodeBmp allocates a Bytes of the full fileSize, zero-filled so that row padding stays zero. It writes the 54-byte headers at the front, then copies each picture row to its bottom-up slot at offset kWrittenHeadersSize plus (height - 1 - y) times stride. saveBmp hands that complete buffer to writeFileAtomic. Peak memory is therefore the whole file, and nothing reaches disk until the last byte is encoded.

I'll split the encoder out into writeBmp, which hands bytes to a ByteSink. It keeps one piece buffer of kWrittenHeadersSize plus the larger of kPieceSize (1 MB) and one row stride. It fills the headers first, then walks y downward from height-1 so rows come out in file order. Each row is appended with memcpy, and the padding is explicitly memset to zero, because the buffer is reused and old data would otherwise leak into the padding. When the next row would overflow the buffer, the current piece is flushed. A final flush sends whatever remains, so an empty picture yields exactly one piece holding just the headers. Sizing the buffer to at least one stride means a very wide row still fits whole, so no row is ever split. The header's fileSize is computed up front, so nothing in it needs patching later.

encodeBmp becomes a thin wrapper that collects the pieces into a vector, so existing callers get identical bytes. I could have kept encodeBmp and chunked its output, but that leaves the full-size allocation in place, which is the very thing I'm trying to remove. saveBmp switches to writeFileAtomicStreamed, which has to keep writeFileAtomic's temporary-file-and-rename behaviour, its error message, and its cleanup when a write fails or the producer throws. The size check still runs before anything reaches the sink.

Tests should check that the joined pieces equal encodeBmp, that the total length is 54 plus stride times height, and that the piece counts are exact around the boundaries: 349 versus 350 rows of 3000 bytes, and rows of 393216 bytes going two per piece. No piece should exceed 54 bytes plus 1 MB. A save test under a tight RLIMIT_FSIZE should show that a mid-stream failure keeps the old file and leaves no temporary behind.